The replay test file has grown repetitive. Nearly every test writes bytes to a temp file, captures stderr, runs the replay, reads stderr back and removes the file, each time by hand. The two tool tests each carry their own popen read loop. Several tests check near-identical things in separate bodies: round-trip and re-recording, empty file and malformed records, tool success and tool failure. I want the suite tightened so that it is shorter and easier to extend. Every behaviour it pins down today must still be asserted, and no check may be weakened.

Today each replay test follows the same steps. It builds a path with temp_path, writes bytes with write_bytes, wraps quantum_objcode_run in CaptureStderr and GetCapturedStderr, and calls std::remove at the end. The steps are written out by hand in WidthRecordIsReadAndTheRegisterHasTwelveQubits, LoneHadamardActsOnTheGivenRegisterAndIsRecorded, UnknownOpcodeIsReported..., EmptyFileChangesNothing, NegativeSwapWidthIsMalformed and inside the loop of ShortOperandsReportFailureAndAreSkipped. The two qucode tool tests both open a popen pipe, loop over fread into a string, and check pclose. None of this is wrong, but it pushes the assertions to the margins and makes each new case cost a dozen lines.

I'll add two small helpers in the anonymous namespace. The first takes a byte vector and a register, writes a temp file, replays it with stderr captured, removes the file and returns the captured text. The second runs the built tool with an argument string and returns its output together with the pclose status as a pair, so a whole check can be one EXPECT_EQ against std::make_pair(expected, 0). That needs <utility>. If popen fails, the helper returns a sentinel pair with status -1, so the test fails on comparison instead of crashing. The old ASSERT_NE(pipe, nullptr) is lost, but the failure still shows.

Next I merge tests that share setup. The round-trip test and the re-record test both run traced_program, write the file, stop recording and replay. Besides the temp file name and what each asserts (the round-trip compares the printed register, the re-record test compares the bytes), the seed differs: 42 in one, 7 in the other. One test with seed 42 can capture `original` before objcode_stop, replay into a fresh register, and compare both register_text and the re-recorded bytes. Dropping seed 7 costs nothing, since the re-record check does not depend on the seed. The tool test likewise absorbs the missing-file check. Its result can be unpacked with structured bindings, and the exact one-line message "qucode: cannot read <path>: No such file or directory\n" and a nonzero status must still be checked.

The empty-file and negative-swap cases fold into the malformed-record table. The edge case is that the empty file is not a failure. Stderr must stay empty, last_error must stay 0 and the register must be unchanged, while every other case expects "ERROR: failure\n" and QUANTUM_FAILURE. I'll branch on bytes.empty() for those two expectations. The register was register_new(0, 3) in the short-operand loop and register_new(9, 4) in the negative-swap test. I'll use (9, 4) for all cases, so a non-trivial basis value proves the register is untouched. The register_text comparison is stricter than the old single state[0] == 9 check.

The hadamard test never checked stderr before. Through the helper it now asserts that the replay prints nothing, which is a small gain. The width test keeps its assertions on reg.width 12, the two states, and the OBJCODE_WIDTH record with 12 at offset 4. The unknown-opcode test keeps its exact "3: Unknown opcode 0x(42)!\n" text and the size-2 check, with its explanatory message.

The tests themselves pin down all of this. Each merged case carries its name in the streamed message, so a failing row is identifiable. Nothing in the engine changes. Other suites in the project are probably getting the same consolidation, but this file stands on its own.